Several library test fixtures each carry their own copy of the code that writes plaintext into the personal library file and reads it back. The copies should live in one shared test helper, so the encoding and cipher steps are kept consistent and need updating in only one place.

In the organizer test, writeLibrary encodes the plaintext with platform::encodeText, runs LibraryCipher::apply with LibraryCipher::PersonalKey, and writes the bytes to libraryFile_ under desktop_->root. libraryText does the reverse: it reads the bytes, applies the same cipher and decodes them with platform::decodeText. The error table test carries the same two bodies almost line for line. That duplication is the whole problem. If the file format or key handling changes, every fixture has to be edited the same way, and any copy that is missed goes wrong without warning.

I am moving both operations into a shared fakes header as free functions. They take the fake filesystem root and a path, so each fixture keeps its own libraryFile_ and passes it in. I keep the thin writeLibrary and libraryText wrappers in each test so the call sites do not change. The helper has to match the current order exactly: encode, cipher, write, and on reading, read, cipher, decode. The existing tests that round-trip library text then pin the behaviour down. Other fixtures that still have their own copies probably need the same change.